The simulated burner unit and the decoder do not yet agree on the data. The simulator writes its status and timing blocks at offsets it keeps for itself. Its run-time counter counts wall-clock minutes whether or not a flame burns. Its start-sequence states do not clearly last the times the unit reports for them. I want the simulated unit to be consistent with its own report, read through the decoder's field table. Each state should last its reported time, and each counter should grow only by what actually happened. That lets decoder and recorder work, including spotting implausible polls, be tested against believable data.

Today the model places its values with its own `PutWord` and `PutTriple` helpers at fixed byte positions. The tests read them back the same hand-written way. The timing test expects the word at offset 10 to grow by exactly 10 after `Advance(10min)`, so run time is effectively minutes of wall clock. `CountersOnlyGrow` reads lockouts as a word at status offset 41. The block layout is therefore described twice: once in the model and tests, once in the decoder. Nothing checks that the two agree, and the model's timing constants are not tied to the fields that report them.

The fix is to make the field table the single source of truth. The model should write through `kalvo::PutField`, and the tests should read by name through `ReportField`, `RawFieldValue` and `FieldNumber`. I could instead keep patching hand offsets in the test file. That would just keep a third copy of the layout that can drift again. Lockouts, for example, now sit in a triple at status offset 24, and the recorder test elsewhere pokes the low byte at 26. So the existing counters test moves to `Triple(last, 24)`. The timing test's run-time check becomes "grows, but by at most 10": the counter now advances only while the flame burns, and the first run lasts at least a minute.

The main check is a new test over a simulated hour, polled every 100 ms to match the model's step. I record each poll's status and timing blocks, the state code and the flame and transformer flags. I then group polls into spans of one state. The first and last spans are cut off by the hour, so I skip them. For states 1, 2, 3, 4, 6 and 12, each span should last its reported time (prepurge, preignition, safety, valve delay, postpurge, remote reset delay) to within 0.15 s. Preheating (state 8) ends early once the oil is warm, so it only gets an upper bound. Within state 4, the transformer-on polls should add up to the post-ignition time. On entering state 5 from 4, `last_start_sequence` should equal the sum of the four preceding spans, within 0.25 s. `flame_detection_time` should not exceed the safety time.

For the counters, start attempts should grow by the number of entries into state 1, and burner starts by entries into state 4. Lockouts should equal transitions 3→7 plus 5→7, split into ignition failures and flame failures. Lockout resets should equal entries into state 12. To make the hour meaningful, I also require at least two lockouts and five entries into operation.

One edge case: `FieldNumber` returns nothing for a zero duration, so I fall back to 0 with `value_or`. For each flame-off edge I compare `last_flame_period` with the measured flame run. I skip a flame that was already burning at the start, hence the `flameOn > 0` guard. Run time is kept in whole minutes, so it gets a tolerance of one minute against the summed flame seconds.

On the model side, the constants need to match what the test expects. Probably that means a post-ignition time of 20 tenths, a separate valve delay of 100 tenths, a flame-failure response of 10 tenths driving the reaction delay, and a remote reset of 15 tenths. The fields that report these times should be filled from the same constants. The flag bytes are read at `kalvo::StatusFlagBytesAt`, so the model has to set them there too.